In the kiosk session, the exam settings (pass mark, time per question, comments) can't be saved. The settings file there isn't the operator's to write, so saving has to go through the bank update step. That means the client side has to understand the step's reply to a settings save. It must also be able to report, in Chinese, when the step refuses a value it doesn't accept.

Today the client parses three kinds of final line from the bank update step: "ok packed=…", "ok restored", and "error CODE DETAIL". The code table maps error codes to UpdateError values and is fixed at eleven entries. The step will now also take settings requests. Its success line for those is "ok saved". It can also refuse a value with a "bad-value" code, which no existing UpdateError describes. BadRequest would be the closest fit, but it means the request itself was malformed. That is not the same as "the value isn't accepted", and the operator deserves the more precise message.

So I'm adding a BadValue error. It gets a "bad-value" key in kCodes, whose array size goes from 11 to 12, and a Chinese text in UpdateErrorText. I'm also adding a Saved kind to StepAnswer, recognised in ParseStepAnswer next to "ok restored" before the packed regex is tried. The header enum and comment change to match. The quiz run and the pipe-driven test depend on these. Tests should check that "ok saved" parses to Saved and that "error bad-value …" maps to BadValue. The switch in UpdateErrorText also needs the new case so that the value has text.